Text pasted or dropped into the multi-line long-field boxes (remarks, documentation fields and their larger editor) keeps tabs, bells, escapes and other control characters. These reach the stored record and break the columns of printed forms and report lines. Line breaks should survive, and everything else should become a blank.

Right now BoundMemoBox::insertFromMimeData takes the source text, runs it through shown_form, and inserts it. Nothing filters control characters. The one-line boxes already blank them with blank_control_characters. That function turns every Other_Control character into a space, so I can't reuse it as it is: it would also wipe the CR and LF the memo box depends on, since a line break is stored as CR LF. I'll give it a second argument that says whether line breaks are kept. With Keep, only '\r' and '\n' are spared. In the memo box I'll call it on the output of shown_form. Drops come through the same override as pastes, so one place covers both.

Tests should check that a paste of plain CR LF text stays intact. They should also check that tabs, bells, escapes and similar characters become single blanks while the CR LF stays. A dropped MIME payload needs the same check. The documentation fields need an end-to-end test that saves the record and confirms the stored columns hold the blanked text.